When a copy or a rename lands on a destination that already exists, the handler deletes that destination first and only then puts the new entry in place. If the final rename fails, or the AppleDouble companion cannot be copied, the old file or folder is already gone and nothing replaces it. A failed move between volumes can also leave the destination damaged. A failed replace should leave the destination exactly as it was, and the old entry should disappear only once its replacement and companion are complete. Folders that other programs watch must never lose data because of a failed replace.

Today `copyFolder` builds the tree under the hidden name and then calls `remove(resultPath, true)` on any existing destination before it renames the hidden folder into place. After that it copies the companion. If the rename fails, or `copyCompanion` returns false, the function returns false and the old destination has already been removed. `renameFolder` does the same on one volume: it removes an existing `targetPath` and then runs `moveFileW` through `renameWithRetries`. If all the retries fail, the user is left with neither the old folder nor the new one. Across volumes the function does an inline copy followed by removal of the source. When that fails it removes `resultPath` unless `RemovalTakes` says the path holds the source. At that point the old destination has already been replaced by the partial copy.

The cause is the order of the steps. The existing entry is destroyed before we know the replacement can be completed. Deleting the old entry after the rename is not possible, because the rename cannot land on a name that is still taken. So the old entry has to be renamed out of the way instead of removed. It stays there, and it is renamed back if anything fails. I'm putting this in a small scoped object, `FileHandlerReplace`, with `MoveAside`, `PutBack` and `Finish`, because `copyFile`, `copyFolder`, `renameFile` and `renameFolder` all need the same three steps. Writing the rollback by hand at every exit would invite mistakes. `MoveAside` also receives the source, so it can presumably refuse to set aside an entry that holds the source, just as `RemovalTakes` does. The aside name cannot reuse the hidden prefix, because the handler cleans up stale hidden entries and would delete a saved destination. It gets its own prefix, `kAsidePrefix`.

Conditions the new code has to keep:
- The old code checked `parent.exists(name)` or `ExistsOrIsLink` before removing. `MoveAside` therefore has to report success when there is nothing to move, and I need to confirm that it does.
- A companion name that cannot be set aside must stay tolerated, exactly as before.
- In `copyFolder` the `fail(...)` message still gets logged on the rename failure, but `PutBack` must run before we return false.
- The `RemovalTakes(targetPath, source)` guard in `renameFolder` stays ahead of the move aside.

The cross-volume branches of `renameFile` and `renameFolder` are duplicates of each other. I'm folding them into one `moveAcrossVolumes(..., folder)`. It keeps the replaced destination aside until the source is actually gone, so a failed source removal can restore the destination as well. A rename aside behaves like a removal, so it should retry on the removal schedule. `renameWithRetries` therefore gains `lockPath` and `interval` parameters, and the call in `renameFolder` passes `source, source, kRenameInterval`. The retry constants move from the anonymous namespace into the support header so the helper can see them. The target of `moveFileW` should go through `longFileName`, the same as the existing path, rather than `GBQCNativePath::toWin32`, so that long destination paths work too. `copyCompanion`'s comment should say that the caller restores what it replaced. The class comment in the header should describe the new behaviour.

Tests should use the primitives seam to force each failure:
- the final rename in `copyFolder`,
- every `moveFileW` attempt in `renameFolder`,
- a companion copy failure,
- a source removal failure in a cross-volume move.

After each one, the old destination's contents must be byte-identical and no `.~old` entry may be left behind. A successful replace must leave only the new content, again with no aside entry.

The replace path adds a rename and a cleanup to every overwrite, so a benchmark should measure replacing an existing tree and replacing a single file many times over.